The Color op record is built twice, once by the glColor entry points and once by glArrayElement's color path. Each site keeps its own copy of the channel-to-rasterizer-integer conversion. If one copy drifts, immediate-mode colors and array colors rasterize differently. I want a single source of truth for this encoding.

Right now glColor4f and issueColor each fill an 8-word OpWord array inline. The words are kOpColor, then the four floats, then red, green and blue converted by a file-local channel helper. Both helpers compute truncToInt(toFloat(toFloat(value * scale) + offset)). Red and blue use 63488/1024 and green uses 64512/512. The two copies agree today, but nothing in the code ties one to the other. I'll move the conversion into one packer beside addOp, keep the rounding helper static there, declare the packer in the header, and have both call sites fill a local array through it.

The one thing that must not change is the exact arithmetic. Both roundings go to single precision before the truncation toward zero, and that order has to stay. A test should compare the records from glColor4f and from glArrayElement for the same inputs. It should cover 0, 1, values where rounding matters, and green's offset differing from red/blue's, checking the ints bit for bit.